When an intermediate-level vocational title is printed as a dossier, a long title does not come out whole in the header. If "name (level)" is longer than one printed line, it gets cut at the line's width or picks up text from another title. The whole title should appear on paper, on one line or continued on a second, so the printed dossier names the right qualification.

Elsewhere, printed lines are being reworked to hold 65 characters however accented they are, rather than 65 bytes. Longer lines should continue on the next line, broken at a blank, and nothing should be lost. The intermediate-level dossier header is probably built separately from that path. It puts the course and the centre first and then the title. When the title built from the entry at TituloGMActual in LineasFp2 plus the level text in txt[113] is longer than kCaracteresImpresion, it is probably truncated to line 0 or reuses a stale title. I need to look at how the header fills that line and make it either fit the title or carry the rest to the next printed line, the same way the body lines now wrap.

The test should open a real intermediate title through the TitulosMedioImpresos fixture and give it a long, accented name and level. It should assert that the combined string is longer than kCaracteresImpresion, then click BotImprimir and check that exactly one document is recorded. In the recorded texts it should find the kCurso caption and skip the centre name when it is present. The next text must equal the full title, or it must equal the full title when joined by a space with the text after it. That allows either layout and forbids cutting or substitution. I should not assume where the break falls, only that no text is lost.